Print auto-zoom can measure a song's lines at a candidate zoom without a new layout. However, it cannot keep those lines as the layout, so it still lays the song out again. The measured lines, including tab lines that fit the column, should become the view's layout at that zoom. The printed page must match what a real layout there would give.

Right now SongView::linesAtZoom only returns a QList<LineInfo> of heights. It refuses any tab line, grid row or broken line, and the view keeps its last layout. Nothing can install those lines, so print auto-zoom still pays for calcLineInfosForText at the zoom it settles on. Installing them also needs the fonts, titlewidth, titlefontsize and a width no line exceeds, because maxwidth cannot be recomputed exactly without laying out. So the measurement becomes a LinesAtZoom. It carries the zoom, width, layout generation, lines, title state and a widest bound. A new takeLinesAtZoom on SongView hands it to SongLayout::takeLines and bumps m_layoutGeneration only on success. If the zoom or layout generation has moved on, or a shaded chorus needs the exact widest width, it returns false and leaves the view unchanged.

Tab lines become measurable through TabLine::height. A tab line cut at the column's edge sets broken so it stays excluded. The test should lay out at each zoom for real and check that taken lines, heights, titles and pauses match that layout.